Replaying command files with TAKE has three faults. A line of any length is read whole into memory. A nested replay ends early whenever any command happens to return the "too deep" error code, not only when the TAKE chain really is too deep. And CSAVE can write an SLOAD line that does not load the program again: when the loader completed a long bare name with ".KAV", the saved name is longer than the loader accepts. Saved contexts must restore faithfully, and only a genuinely over-deep chain should end every replay in it.

Today read_line appends every character up to the newline to the string, so a huge line in a command file is held in full. The interpreter only takes lines of up to DO_LINE_MAX characters anyway. I will still consume the whole line but keep only its first DO_LINE_MAX + 2 characters. The extra two matter because cut_comments runs after reading. A "//" that begins exactly at the limit has to survive intact so that the cut leaves a line of exactly DO_LINE_MAX, which the interpreter accepts. Keeping only one extra character would leave a lone '/' and turn a valid line into a rejected one. A line that is truly too long still comes out longer than the limit, so it fails as before and is shown as a failing line. The end-of-file result becomes "was anything read" instead of "is the string non-empty". With truncation those are probably the same, but the flag states the intent and does not depend on what was kept.

For depth, replay currently stops as soon as a line's result equals common::d_if_lvl. That code is probably not reserved to TAKE. If another command returns it, replay would silently abandon the rest of the file, and every enclosing file too. What I actually want is narrower: when Take_File refuses because take_depth is already at TAKE_DEPTH_MAX, every replay in that chain ends, and the keyboard command shows the code once. So Take_File will set a file-local flag at the moment it refuses, and replay will test that flag rather than the returned code. The flag is cleared when take_depth drops back to zero after the outermost file, and in reset_take_depth, so a later TAKE starts clean.

I prefer this to tightening the returned-code check, because no return value can tell "this TAKE hit the limit" apart from "some command reported the same code". A flag set at the single place where the limit is enforced cannot be confused with anything else. The END handling (d_end) is unchanged: it ends only the file that holds it, and the outer file goes on.

For CSAVE, write_program_lines writes "SLOAD " plus common::DASM_file, unless no_program says there is none. The loader accepts names of up to FILE_NAME_MAX characters and completes a bare name with ".KAV". If the user loaded a name that was already near the limit, DASM_file holds the completed form, which exceeds the limit, so the replayed SLOAD fails. I will add a helper that writes the name without ".KAV" when two things hold: the stored name is longer than FILE_NAME_MAX, and common::derived_name with "KAV" gives back the same name. I compare case-insensitively with strcasecmp, because DOS-style names vary in case; that needs <strings.h> and COMMON/loadfile.h. Short names are written unchanged, and so are long names not produced by that completion.

The module's own header include moves to debugger/cmdfile.h, and the tests include both headers, so I still need to check that every other user of the old header resolves.

The tests should pin the following. A TAKE inside a file replays the inner file; END there stops only that file, and the outer file continues. A line one character over the limit is reported as failing, while a line at exactly the limit with "//" right after it runs. Saving to a device that takes nothing reports an error. A CSAVE after loading a long bare name replays to the same program.